The plain address types in util/netaddr.h still pull in the system socket headers, because UDPAddr has methods that convert to and from sockaddr. These values should stay platform-neutral. The socket conversions should live apart, and callers like the IPv4 resolver should keep working.

Right now ResolveIPv4 calls getaddrinfo and hands res->ai_addr to util::UDPAddr::FromSockaddr, a static member that brings netinet/in.h and sys/socket.h into netaddr.h for every user of these value types. I'm moving ToSockaddr and FromSockaddr out of UDPAddr into free functions in util/sockaddr_linux.h. I'm not keeping them as members behind an ifdef, because that still couples the type to the platform. This file then only needs util::FromSockaddr. It still uses getaddrinfo directly, and its behaviour stays the same: a nullopt on lookup failure, on a null result, or on a non-IPv4/IPv6 family, and the IP string otherwise.

The other callers change the same way. LocalIPv4Addresses switches to the free function, and the round-trip test uses ToSockaddr(addr, &ss). The resolver inside ResolveUDPAddr becomes LookupIP, so netaddr.cc drops netdb.h. Both files free the addrinfo before checking the result, and that has to stay so. The test should pin that a value converted to a sockaddr and back compares equal to the original UDPAddr.